When a database job fails on the queue's worker thread, only the error's kind and message reach the caller. The SQLite result code behind the failure is lost, so code above cannot tell, say, a full disk from a corrupt file or a locked one, and cannot explain the failure properly. The code should survive the trip from the worker to whoever waits on the job, whether that caller blocks or holds a future. Separately, if the system refuses to start the database's thread, the program should end with the same clear explanation, naming what the thread was for, as for its other threads.

Today `control` builds a `DatabaseError` from the SQL error and reads `nativeErrorCode()` only to decide whether the low byte means busy. The open path in `Worker::main` throws with just the path and the error text. `runJob` catches the error and keeps only `kind()` and `message()` in two `Job` fields, `errorKind` and `errorMessage`. `perform` and the detached path then build a fresh `DatabaseError` from those two. Anything else the error carries is lost at that point, so simply adding a field to `DatabaseError` would still not get it across the thread.

I'll give `DatabaseError` a result code as a third constructor argument. It probably defaults to 0, since the reentrant error in `perform` is still thrown with two arguments. In `control` I pass the full native code when it parsed, and 0 when it didn't, not the masked low byte, so extended codes survive. The busy check keeps using `code & 0xff`. On open I pass `lastError().nativeErrorCode().toInt()`. That yields 0 if the code is empty or not a number, which is an acceptable "unknown".

Rather than adding a third field next to kind and message, I'll store the whole error in the job as `std::optional<DatabaseError>`. That way any later field also survives without touching the job again. `perform` rethrows a copy with `throw *job.error`, and the detached path hands `std::make_exception_ptr(*job.error)` to the promise. The busy-retry loop in `runDetached` now has to check that an error is present before asking its kind. A reset of the optional replaces clearing two fields. Removing one field from the aggregate `Job` shifts the brace initialisers in `later` and `perform`, so both lose one `{}`, and I have to count positions carefully so the function, ownership flag and `what` still land in the right members.

The worker thread itself is started as a plain `std::thread`. If the system refuses it, a `std::system_error` escapes the `DatabaseQueue` constructor with no word about what the thread was for. Elsewhere, threads are now started through `startThread` with a purpose string, so a refusal becomes a `ThreadRefused` that the app ends on with an explanation. I'll start the worker the same way and name it "die Mediathek", the same purpose the opener thread in the root model uses. There, a refusal is rethrown rather than falling back to a library in memory, since that needs the same thread. I still need to check what happens to `worker_` when the constructor throws at that point. The promise inside the discarded lambda is destroyed, but the exception leaves before `openedFuture` is waited on. Whether `Worker`'s destructor copes with a thread that never started needs a look.

Elsewhere, whatever reads `DatabaseError` may now want `resultCode()` to pick a message; that belongs to its callers, not here. Copying `DatabaseError` relies on `std::runtime_error` being copyable, which it is.

A test should pin down that a failing statement in a job reaches the `perform` caller with its kind, message and native SQLite code intact, and the same for a `writeLater`/`readLater` future. It should also check that an open failure carries a nonzero code when SQLite gives one. Busy writes in detached jobs must still be retried until the last try and then fail with kind busy. Errors thrown by a job that are not `DatabaseError` must still come out unchanged.